Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. A few include blocks are out of order: QTest sits after QToolTip and QVBoxLayout, and KvoConfig.h comes before JsonEdits.h. Trailing comments in the test-data column declarations are misaligned. This makes the files harder to read and review, and it means running the formatter produces noise in unrelated changes. Please bring these files into line with the formatting rules without changing any test, benchmark or behaviour.

The waveshaping widget test currently holds several constructs that are wider than the rest of the codebase allows. Examples are the BASE_TYPES array on one line, the subControlRect call in fieldColour, the base64 decode in picture, the selector() name builder chained over many lines, and the one-line warning() accessor. Several QTest::newRow data rows and the long screenshot save path are also too wide. Its include list puts QTest after QToolTip and QVBoxLayout, which breaks the alphabetical order the other includes follow. The same kinds of drift appear in the main-window test, the TX power settings test and the tooltip/Akima benchmark. So this is a project-wide formatting sweep, not a fix to one file.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about the tests' logic is wrong. The task is to make the sources match what the formatter would produce, so the next person who formats a file touches only their own lines.

I want to let the formatter decide rather than hand-wrap to taste, because hand-wrapping would just drift again. That choice explains some of the less obvious results. The selector() helper collapses its chain of .arg calls onto one continuation line instead of staying stacked. The short warning() accessor expands into a full braced body once its one-line form exceeds the limit, while list() stays on one line because it fits. The toolTip_data rows break after newRow and pack the streamed values onto two continuation lines. Trailing comments on adjacent addColumn lines get aligned, as for "drawn" and "ends" in the waveshaping test and "bound" and "moves" in the TX power test. Include order is plain case-sensitive ordering. That is why ui/KvoWidget.h ends up before ui/editors/EditorFixtures.h, and QTest before QTextDocument and QToolBar. I accept that rather than imposing a grouping by hand.

The edge cases to watch are places where reflowing could change meaning. Adjacent string-literal concatenation in the tooltip title must stay one literal followed by .arg(title). Only the indentation may change, not the text, since the test compares a rendered chart built from that title. The QTest data rows must keep the same order of streamed values. Moving them onto continuation lines is harmless, but I will check that no value is dropped or reordered. The braced initialiser lists in the main-window tree comparison are long. Reindenting them must keep every entry and its order. Some lines still run long after formatting, such as the QTRY_VERIFY2 message, and I will leave them as the formatter leaves them.

Nothing outside these sources should need to change. Reordering includes could in principle expose a header that relied on an earlier include. So I will build all the affected test and benchmark targets, not just the waveshaping one, to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The check is that the whole suite, including rows, listSharedAndPruned, typedEntry, toolTip, hbrRows and the screenshots case, behaves exactly as before. Running the formatter again over these files should then produce no further edits, which is what keeps future changes free of formatting noise.